The modem dial dialog can finish with a modem that has said "CONNECT" but is treated as not connected. That happens when the answer also holds a later keyword, or when it runs past its buffer. The modem is left online behind a dialog that says there is no connection, so the call keeps running and costing money, and the next dial reaches the far end as data. The dialog should hang such a modem up the same way the main window's "Разорвать соединение" already does, with the same guard times, "+++", "ATH" and OK checks.

The main window hangs up the modem with a helper local to this file. HangUpModem sleeps through kGuardTimeMs, sends "+++" through SendToModem, sleeps again and reads an answer of kModemAnswerLength bytes. It checks that answer for "OK", then sends "ATH\r" and checks once more, setting panel 1 to "Командный режим" and then "Соединение разорвано" as each step succeeds. All of it lives in an anonymous namespace and takes the whole Link plus the Window. The modem dial dialog has only a SerialPort, a Clock and no Link, so it cannot reach this code.

I will move the modem conversation into a setup/modem_hang_up.h unit whose HangUpModem takes the port, the clock and a FrameBuffers. It returns how far it got: no answer to "+++", command mode reached, or hung up. The dialog can build a local FrameBuffers and call it. This file keeps only the status-text part, in a thin HangUp(link, w). It returns early on NoAnswer and otherwise shows "Командный режим", then "Соединение разорвано" when the result is HungUp. The panel texts and their order stay exactly as before. Returning a result rather than passing the Window in keeps the modem conversation free of UI, so each caller can word its own outcome. Copying the sequence into the dialog would have been easier, but it would let the two copies drift apart on guard times or answer checks.

With the helpers gone, the includes for clock, serial_line and traffic_event, and the two constants, leave this file; they go wherever the new unit needs them. DisconnectClick calls HangUp instead. The port is still closed afterwards whatever the modem answered, as the comment says. In the dialog, HandleAnswer also changes so that the last matching keyword decides the result, and a HangUpIfOnline runs when "CONNECT" was seen but the result is not Ok. That covers the over-long-answer path too.

There are edge cases to keep. When "+++" gets no proper OK, nothing else is sent and panel 1 is left untouched. When "ATH" fails after command mode, the panel stays at "Командный режим". Purging the port before each write and tracing sent and received modem text have to come along into the new unit unchanged, because the traffic log relies on them.

Tests for the extracted function should use a fake port and clock. They should check the sleeps around "+++", the exact bytes "+++" and "ATH\r", and each of the three results: no answer, command mode only, and hung up. They should also confirm that a short or OK-less answer stops the sequence. For the dialog, a test should give an answer with "CONNECT" followed by a later keyword and expect a hang-up. A plain "CONNECT" that is accepted as Ok should send nothing more.